In the chat room page the composer sits at the bottom, but it is not connected to the message actions. Choosing reply or edit from a message's menu does nothing to the composer. Menu actions that should put text into the input or focus it are lost. Escape and Ctrl+C in the input do not clear or copy a multi-selection of messages. The composer also stays visible in read-only rooms, and in topic rooms before "Chủ đề mới" is pressed. These paths need to work so that the page behaves as a whole.

The page builds a ChatComposer and adds it to the layout, and that is all it does with it. The menus behind actions_ emit replyToChanged, editingChanged, inputTextRequested and inputFocusRequested. The selection behind actions_ supports escape and copyShortcut. None of these is routed to the composer. Separately, applyRoomKind shows readOnlyBar_ when the kind gives a bar text and shows newTopicButton_ for topic rooms, but never hides the composer. A user can type where the bar says they may not.

I'll put the wiring in a private connectComposer on ChatRoomPage and call it right after the composer is created. The page is the only place that owns both actions_ and composer_, and the composer shouldn't learn about MessageActionMenus or MessageSelection. I'll also call applyRoomKind there, so visibility is correct from the start and not only after the first kind change.

Reply and edit interact. When the menus are in an edit, a replyTo change shouldn't overwrite the composer, so the reply handler only calls setReplyTo when not editing. The edit handler calls startEdit only when editing() has a value; ending an edit is presumably handled by the composer itself. For inputTextRequested I set the plain text on composer->input() and move the cursor to the end, so typing continues after the inserted text. Focus requests go straight to focusInput.

Selection goes through the composer's selection hooks, so the composer can ask whether a selection exists before it takes over Escape or Ctrl+C. The lambdas hold a QPointer to the selection and check it each time, so a hook firing during teardown does nothing rather than touching a freed object. composingTopicChanged on the page connects to setComposingTopic.

The visibility rule is that the composer shows when the kind is not readOnly, and for a topic room only while composingTopic_ is set. The if (composer_) guard matters because applyRoomKind may run before the composer exists. Whether toggling composingTopic_ re-runs applyRoomKind still needs a look; if it doesn't, the composer won't appear after "Chủ đề mới".

Tests should pin down several behaviours. Reply from a menu sets the composer's reply, and edit starts an edit that a later reply doesn't clobber. Requested text lands in the input with the cursor at the end. Escape and Ctrl+C in the input clear and copy a selection only when one is non-empty. The composer is hidden in read-only rooms and in topic rooms until composing starts. The jump test also needs a fix: it cached a row index, and an older page loading meanwhile can shift that index, so it should look the row up on each retry.